The per-request driver test checks that the "continuous batch driver disabled; using per-request engine path" notice is logged exactly once. It does this with a hand-written loop over the captured lines. Counting a logged message should be a short, readable one-line check that other tests can share.

In this test, after capture is turned off with logging::set_capture(nullptr), the code walks capture->lines(). It increments a counter for each line that contains the "driver disabled" substring and then expects the count to be 1. The assertion is right, but the loop is boilerplate. It hides the intent, and any other test that counts log lines would have to repeat it.

I will replace the loop with a call to a helper, logged(*capture, message). The helper returns how many captured lines contain the message as a substring, which keeps the find-based matching rather than exact equality. The expectation of exactly 1 stays the same, so the test still catches a missing notice and a repeated one. The helper probably belongs in the fixture or a shared test utility, and I need to check where it is defined and that it is visible here. Nothing else in the test changes. The Log entries check before the capture reset is left as it is.